Reading one OBJ file in blocks on several threads is supposed to give exactly the model, warnings and failure message that reading it on one thread gives. Nothing checks that closely today. The thread tests compare models through a summary that leaves out each triangle's material, each group's triangle list and material, the polygons, the smoothing groups and the objects. A threaded read that put triangles in the wrong group, in the wrong order or with the wrong material would still pass. I want a test that catches these, and that also covers the warnings and a failing file.

The `describe()` helper in the thread tests prints each triangle's vertex, texture and normal indices, the group names and the material names. It prints nothing about which material a triangle got, which triangles each group lists or in what order, each group's material, the polygons' face counts, smoothing or objects. The existing thread test reads many files at once, each on its own thread, so it never splits a single file into blocks. The block reader is exactly where group lists and per-triangle materials are stitched back together across block edges. A mistake there would be invisible to these tests.

So I first widen `describe()`. I add the material once per triangle (after its third corner), each group's material and triangle list, each polygon's face count, the smoothing value of every triangle when the smoothing array exists, and each object's first triangle. The smoothing loop has to check `m->smoothing` for null, because a model without `s` statements probably has no array. Once all of these are in one string, any difference in any of them shows up when the two strings are compared.

Then I add one test that reads the same file on one thread and on three, and compares the results. The file has to be small enough for a unit test but still split into many blocks. I force that through the block-size hook in the internal header: 4096-byte blocks, with blocking turned on from the smallest file sizes. The one-thread read passes zeros, which I expect means the defaults. After each read I reset the hook and the warning sink, so no other test inherits them. The generated text mixes everything that crosses a block edge. That includes `g`, `usemtl` and `s` statements every 700 vertices, but each of those vertex numbers is odd, so every `usemtl` line names red and none produces a missing-material warning. It also includes `o` statements, faces with negative relative indices, faces with normals and no texture coordinates, and five-corner darts that are concave at one corner, so the clipping path runs inside blocks as well.

The failing case matters as much as the good one. I build a second file from the text, then a face pointing at vertex 99999, then the text again. That puts valid blocks after the bad one. The threaded reader must still report the first failure with the same message, and must not emit warnings from blocks a single thread would never reach. I compare the warnings as one concatenated string for both files. I also assert that the one-thread read fails exactly for the bad file, so the test cannot pass only because both paths failed the same way.

For the model comparison I use `EXPECT_TRUE` on string equality instead of `EXPECT_EQ`. The describe strings run to hundreds of kilobytes, so on failure I print only the first 200 characters with the path.

This test will probably fail against the join as it stands. The join records only (first, material) pairs and fills group lists itself, so the block reader needs each run's group and its slot in that group's list, and the finishing threads must write those members. The fuzz target should also read from memory in tiny blocks and compare against the one-thread reading. The progress test should run in blocks too, since the block-size comment about progress changes.